The list server rebuilds its pages on every request, even when the station catalogue has not changed. Pages should be reused until the stations actually change. That includes changes made by another program importing into the same catalogue file, so visitors never see stale lists.

Today the Catalogue class holds a QSqlDatabase on the catalogue file and answers queries like tags() and stationCount(). Nothing tells a caller whether the data has moved since the last read. A page cache in the server, probably a new PageCache member beside SiteRoutes, needs a cheap value to compare against. A timestamp or a row count would miss edits that keep the count the same. Watching the file's mtime is coarse and misses WAL writes. SQLite already offers two counters: total_changes() for this connection's own writes, and pragma data_version, which moves when other connections commit. I read both in one query and join them into an opaque byte string.

Both counters reset when the connection is reopened, and openFile can run again, for example after recovering a damaged file. So I also count opens in m_opens and bump it before each open attempt, so a reopen can never hand back an old mark. If the query fails I return an empty mark, which the cache should treat as "do not reuse". A test should show that the mark changes after a local write, after a commit from a second connection, and across a reopen, and that it stays the same when nothing happens.